The UTF-16 to UTF-8 conversion in Field::get_value(std::string&) is a hand-written block inlined in the loop. It handles surrogate pairs, replaces lone surrogates with U+FFFD, and emits two-, three- or four-byte sequences. Other code paths probably need the same conversion, and a second copy could drift. The logic should live in one reusable internal place, and the string output of get_value must stay exactly as it is today.

Today the loop in get_value writes ASCII units straight out. For anything else it builds a code point cp. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) when i + 1 < n, and advances i past the pair. A stray surrogate in 0xD800–0xDFFF becomes 0xFFFD. It then writes the lead byte for the cp < 0x800, cp < 0x10000 or larger range, then continuation bytes, always ending with the low six bits. I plan to move exactly this into a helper, internal::put_utf8, in a new runtime/Utf16.h. It takes units, n, i by reference (so the pair can consume an extra unit) and the write pointer, and returns the advanced pointer. The ASCII fast path stays in get_value because it is the hot case and avoids a call. The buffer sizing before the loop and the final resize stay untouched. The helper's output per unit must not exceed what that sizing already assumes.

Tests should pin down several cases: a valid pair producing four bytes, a high surrogate at the last position, a lone low surrogate, two- and three-byte BMP characters, and that i advances by exactly one extra unit only for a valid pair. Any other callers that copy this logic are worth a look so they can use the helper too.